Converting pixel positions to twips goes through std::floor. On processors the build cannot assume support for, the library falls back to a slow bit-by-bit floor, so a conversion that is probably called very often costs more than it should. I want it faster, with exactly the same rounded results.

Right now ActorSwf::toTwips multiplies the float by 20.0 in double precision, takes std::floor, and then rounds half up by adding one when the fraction is at least 0.5. The floor is the expensive part when the compiler cannot count on a hardware rounding instruction. Below 2^52, a double converts to std::int64_t exactly. Truncating toward zero gives either the floor or, for negative non-integers, one above it, so a single comparison fixes it. I prefer a small local floor helper in the anonymous namespace over rewriting toTwips around integer arithmetic, because the rounding logic can then stay exactly as it is.

For edge cases, magnitudes at or beyond 2^52, infinities and NaN all fail the !(fabs(v) < kExact) check and go to std::floor. A -0.0 input comes back as +0.0, which makes no difference after the cast to int32. A test should compare against std::floor for negatives, exact integers, values just below integers and halfway values such as -0.5 and 2.5.